When a numeric column such as 地面高程 in the 填挖表 table holds text with commas, like '12,5' or '1,2,3', the reader must not guess at a meaning. Depending on locale the text could be twelve and a half or one hundred twenty-five. The table should be refused with the same "不是有限的数" message that other bad numbers get, so that survey data is never misread silently.

Numeric cells go through TableNumbers::Checked. It calls ParseFiniteNumber on the cell text and refuses the table with a "表…第N行\"列\"的\"…\"不是有限的数, 该表不能读入!" message when parsing fails. Infinite values such as 1e999 are already covered by a case in the table of refusal cases. Comma-bearing text is not pinned down. If parsing goes through a locale-aware routine, or skips group separators, '12,5' could be taken as 12.5 or 125. Which one depends on the machine's settings. I want the test suite to state plainly that any comma in a number cell means "no number". I probably need to check whether ParseFiniteNumber already rejects this, or tighten it so it does.

I add two cases to the existing data-driven test. The first puts '12,5' on row 2 after a valid row, so it checks both the row count in the message and that an earlier good row does not save the table. The second puts '1,2,3' on row 1, where no locale could read it as a decimal. The expected messages quote the raw text back to the user, so it must reach the message unchanged.